The tool's command-line help output also lists Qt's own internal options through the --help-all entry that comes with Qt's built-in help option. This is confusing for users of a bot-roster editor. Help should list only the tool's own options and arguments, and -h/--help and -v/--version should keep working.

parseCommandLine currently calls QCommandLineParser::addHelpOption and addVersionOption. Qt's help option also registers --help-all, and that prints Qt's generic application options, which mean nothing for this tool. I'll replace both calls with my own QCommandLineOption objects: help with the names "h" and "help", version with "v" and "version". I add them through addOptions and keep the variable names help and version, so later code that checks isSet against them should still compile. I define version myself too, so both are handled the same way. I'll leave a comment saying why Qt's option isn't used, so nobody "simplifies" it back.

The parser no longer knows these are built-in help and version options. I still need to check the code after parsing. It has to print helpText or the version itself and exit when they are set, and it must not rely on showHelp being triggered automatically by process(). It also matters whether parse or process is used, because an unknown --help-all should now be reported as an error. A test should confirm that -h and --help print help without --help-all, that -v and --version print the version, and that --help-all is rejected.